In the shadow rendering code, two comments say "the platform" when they mean the system whose shadow conventions are being reproduced: blur radius as two standard deviations, and offset y pointing up. Readers could take this to mean the platform the code runs on. The comments should name the right system.

renderShadowImage treats shadow.blurRadius as two standard deviations. It divides the radius by two and scales by devicePixelRatio to get sigma, then uses three sigma for the kernel radius. ShadowView::paintEvent negates shadow_.offset.y() because the source convention has y pointing up. The comments explaining both steps say "the platform". That is ambiguous, because this code also runs on a platform, and there y points down. A reader could think the negation or the halving refers to the host toolkit, which would turn the reasoning upside down.

I am only rewording the two comments so they point to the system whose shadow parameters are being interpreted. The sigma math, the padding, the cache margin and the offset negation all stay exactly as they are. Other comments in the project that use "platform" the same way probably deserve the same fix, and I still need to check for them. Since behaviour does not change, no new test is needed. Existing shadow rendering tests, if there are any, should still pass.